A fee reduction can currently exceed what the student still owes on that fee. With no payment, a reduction above the fee's amount is accepted and silently recorded as the whole fee. When reductions after payment are allowed, a reduction can also reach into instalments the student has already paid, so money that was paid looks as if it was taken back. The reduction should be capped at the fee minus what has already been paid on it. Anything above that cap should be refused with a clear French message that states the cap in F CFA.

Today the reduction logic takes the typed amount off the student's fee rows, starting with the last instalment and moving backwards. On the 50 000 / 30 000 / 20 000 fee, a reduction of 20 000 empties the last row. A value of 0 restores the rows and deletes the reduction record. When the amount is larger than the fee, the extra is simply dropped: 120 000 on a 100 000 fee empties all three rows and records 100 000. The current test data locks that behaviour in with a row named "above the fee records what was laid". I think that is wrong. The user typed a number the system cannot honour, and the system quietly stores a different one.

Payments make it worse. When the parameter TUITIONIX_AUTHORIZED_SCHOOL_FEES_DISCOUNT_ADD_REMOUVE_AFTER_PAYMENT is '1', a reduction is allowed on a fee that already has a valid payment. Nothing then stops the backwards walk from entering an instalment that is partly or fully paid. Take a Cantine fee of 50 000 + 50 000 with 50 000 and 10 000 paid. A reduction of 80 000 would bring the second row below its 10 000 paid and cut into the first. The student would appear to owe less than they have already handed over. The real cause is that there is no ceiling tied to payments, only the fee total.

My plan is to compute a ceiling: the fee's amount for the student minus what has been paid on that fee. I'll expose it as plafondReduction(matricule, idFrais) so both the check and any screen can use it. applyReduction then refuses any amount above the ceiling with one message that names the ceiling in F CFA: "Le montant de la réduction ne peut pas dépasser ce qui reste à payer sur ce frais (… F CFA) : ce qui a déjà été versé reste dû." I prefer this to clamping, which is what the current code effectively does. Clamping would hide the mistake again, and after a payment it would still need to know which rows are paid. Refusing is clearer for the cashier and keeps the recorded reduction equal to what was typed. With no payment, the ceiling is simply the fee itself, so the same rule covers the old "above the fee" case.

Edge cases need exact comparisons. An amount exactly equal to the ceiling must pass: the whole 100 000 fee with no payment, or 40 000 on the Cantine example. One centime over, 40 000.01, must fail, so the comparison has to handle centimes without floating-point slack that lets it through or rejects the exact value. Only valid payments should count toward the paid total. A cancelled payment ("A") is already accepted in the refusal tests and should leave the ceiling at the full fee. The existing refusal for payments when the parameter is '0' keeps priority over this new check.

For tests, the old "above the fee" row becomes "the whole fee" with 100 000, which empties all three rows and records 100 000. The 120 000 case moves to the refusal table and expects the message with 100 000 F CFA. A new data-driven test sets the parameter to '1', builds the Cantine fee, and takes one receipt paying 50 000 and 10 000. It then checks that the ceiling is 40 000. It checks that 40 000 is accepted and leaves the rows at 50 000 / 10 000 with one reduction record and a total reduction of 40 000. Finally, it checks that 40 000.01 and 80 000 are refused with the 40 000 message, with rows unchanged at 50 000 / 50 000 and no record.

I should still look at the reduction entry screen. It probably shows a maximum or validates the amount before calling applyReduction, and it should use the same ceiling and message so the form and the core never disagree.